Each test fixture creates its own scratch directory, removes it in its own teardown, and sometimes saves and restores the working directory by hand. Scratch-folder handling should be shared and consistent across the suites, so that cleanup and restoring the working directory cannot be forgotten or done differently.

TexturePixelTest calls SineOgg::TempDir() in SetUp, keeps the result in a plain std::string dir, and runs std::filesystem::remove_all(dir) in TearDown. The same pattern is copied across many fixtures. Some of them also call getcwd/chdir into a PATH_MAX buffer, and one builds its own mkdtemp pattern. Each copy is a chance to skip cleanup or to leave the process in the wrong directory. I want one RAII helper, TempFolder, that creates the folder, deletes it on destruction, and takes an optional flag to chdir into it and chdir back afterward.

In this fixture I hold a TempFolder member and set const std::string dir from folder.path. Members are initialised in declaration order, so folder has to come before dir. TearDown goes away, and SetUp keeps the empty check and the data subfolder. This test does not change directory, so I use the default constructor. A test should confirm that the folder exists during the test and is gone afterward.